Walking through every patient with their visits gives a different order depending on the engine. SQLite and each server collation sort surnames and first names their own way, so accents and letter case place the same patients differently on different engines. Whatever is built from this walk, probably exports or listings, then differs from one base to another. I want one order everywhere: by surname, then first name, compared the way search folds names, then by birth date and id. Visits should follow by date. The whole walk must see the base as it stood at a single instant, even if the order now takes more than one query.

Today `forEachRecord` runs one query: patients LEFT JOIN visits, ordered by `p.nom, p.prenom, p.naissance, p.id, v.date, v.id`. It rebuilds the current `Patient` whenever the id in the row changes. A null visit column gives `each(patient, nullptr)`. The order of names is whatever the engine's collation says. SQLite compares bytes unless told otherwise. A server sorts by the database's locale. So "Émile" and "Emile", or "de la Tour" and "Dupont", fall in different places depending on where the base lives. Because this is one statement, it was atomic for free.

I can't fix this with a COLLATE clause, because no collation name means the same thing on every engine. The only comparison I control everywhere is my own. So I read the patients with a plain `SELECT ... FROM patient p` and fold `nom` and `prenom` with `foldForSearch`, the same folding search uses. I sort in memory on folded surname, then folded first name, then `std::tie(naissance, id)`, which keeps the order total and stable. Patients are few enough to hold in memory. Visits are not, so those should still stream.

For the visits I go a chunk of patients at a time through `inChunks`, which probably keeps the number of bound parameters under the engines' limits. Each chunk's query maps `patient_id` to the patient's position in the chunk with a `CASE ... WHEN ? THEN i` expression. It orders by that rank, then `v.date, v.id`, so the engine hands visits back already in my order. Each id is bound twice, once in the CASE at index i and once in the IN list at index count + i. A patient with no visits produces no row. While reading, I emit `nullptr` for every patient skipped before the current rank. After the loop I emit `nullptr` for the patients left at the end of the chunk. Each chunk's query ends with `failIfCut` and `finish`, as the patient list does.

Several statements no longer share one snapshot, so a write between them could show a visit whose patient wasn't listed, or miss one. I wrap the walk in a read transaction from `beginReading()`. A `qScopeGuard` issues ROLLBACK on every exit, including when `each` throws. If the store is already inside a transaction (`m_inTransaction`), I don't open a second one; I stream inside the caller's. The sorting and chunked reading go into a separate `streamRecords` so both paths share it. The call before reading becomes `ready()` rather than `prepare()`; I should check that this is the right entry point for a read that opens its own transaction.

Edge cases: an empty patient table (no chunk, nothing emitted, as long as `inChunks` handles a count of zero), a chunk boundary falling between patients with and without visits, patients that differ only by accent or case, and identical name, first name and birth date, which the id separates. The `CASE` rank comes back as a value I read with `toLongLong()`, offset by `first`. It must stay within the chunk.

A test should fill a base on each engine with names that differ by accent and case, with twins by name, and with patients without visits spread among those with. It should check that the sequence of (patient, visit-or-null) is identical on SQLite and the server and follows the folded order. It needs more patients than one chunk holds. Calling the walk inside an open transaction must still work and see that transaction's own uncommitted writes.